Some words make the analyser hang and eat memory. A form table whose rows multiply can produce millions of analysis lines, and compound first parts can pile up millions of identical analyses. A caller only ever receives the first 65535 bytes of an answer, NUL included, yet the engine builds the whole answer anyway and the result cache keeps it. Such words should cost only the time and memory needed for what a caller can actually receive. The bytes a caller gets must stay exactly what it would have got from the full answer, compound and form-4 output included.

Right now `emit_line` appends every line to `output_buffer` with no limit. `analyse_inflection` walks every stem split and every form row, and `inflect_with_type_list` copies the whole record for each type item. In compound mode, `emit_analysis_line` and `emit_derivation_line` push each first-part analysis onto `first_components`, so a first part whose tables give it huge numbers of equal analyses stores every one of them. The caller still sees only the low 16 bits' worth of the answer, and `analyys` stores the whole string in the result cache. The cost comes from building lines nobody can see.

My plan is to bound the answer while it is being built, not after. I'll add a capacity constant, a per-call `output_limit` and an `answer_full` flag to the Engine. `emit_line` drops a line, and sets the flag, once the buffer already holds the limit. Every loop in inflection and compounding then checks `answer_full` and stops. The limit is checked before appending, so the last line goes in whole and the buffer can overshoot. That keeps the bytes a caller sees the same as a prefix of the full answer, and `analyys` trims the result to the capacity before caching it and before the "?" fallback.

There are edge cases. `CompoundStep` sets the main output aside and later writes a header in front of the step's lines. So inside the step the limit has to be lowered by the kept output plus the header size, which is zero when form4 is selected. It must always allow at least one line, because whether the step writes anything decides whether the header appears at all. The destructor restores the old limit. The form-4 '=' marker edits the last line written, so once the answer is full it must not be placed: the last line kept is no longer the real last line. `reset_call_flags` also reopens the answer, so a call that failed partway doesn't leave the flag set for the next one.

For first components, truncating would be wrong, because the compound check needs all of them. Instead I'll deduplicate on word, type code and form code, which is all the check reads. The key prefixes each field with its length so no two triples collide. While collecting, `apply_form_row` can then use the row's distinct type items. That needs a `distinct_type_items` on the form row, which I still have to add where the table is loaded. `inflect_with_type` will take the record by reference plus the item, and copy only when there are candidates.

Tests should lower `answer_capacity` and check that, at every length, the cut answer equals a prefix of the whole one. They should cover compound answers with the header and form-4 derivations. They should also check that a word producing a massive answer returns quickly, and that cached results never exceed the capacity.